The partition overview dialog edits the card box directly, so its corrections, moves and deletions never reach the document's history. Undo cannot take them back. The input dialogs also keep their carried-over texts in static class members that the whole run shares. The overview needs to work through the document, with each action recorded as a separate undoable step. It also needs to share the input texts of the current learning session instead of relying on globals.

Today tBearbDialog holds a raw tCardBox pointer and fills lineCards_ with tVokabel pointers while listing a partition. SelectedCards maps the selected lines back through that vector. The header comment says this depends on the box never moving a card while the list shows it. CmCorrect passes the box straight to EditCard, and CmMove makes copies and deletes cards on the box itself, so nothing records a history step. My plan is to have the dialog hold a Document and a CardInputTexts instead. Listing will read through document_->Box().ForEachCardIn. Line indexes will be resolved to cards at action time through Document::CardsOnLines, so the dialog keeps no pointers between fills and lineCards_ and SelectedCards go away. CmCorrect opens a Document::Step named CorrectCard around EditCard and closes it before the list is refilled. Move and delete will get their own steps.

The static text buffers in tVokabelDialog move into a CardInputTexts struct that the caller passes in, because EditCard, ShowDoubles and ShowPartitionOverview now all take a document and texts. Every caller of these still needs updating. Tests should check three things. A correction made from the overview is a single undo step, and a cancelled correction probably leaves the box unchanged. A multi-line move or delete is undone as one step. Selected lines still resolve to the right cards after the list is refilled.